A MAGNIFICATION value in the ini file is taken as it is, even when it is zero, negative, or so large that ten times it no longer fits in 32 bits. The copy limit derived from it then becomes unusable. Such values should fall back to the default multiplier, matching what the limit entry itself would accept.

Right now readCondition reads MAGNIFICATION with readInteger and stores it in S_Mag with no check. copyLimit() returns 10 * S_Mag and is read afresh at every test. A stored 0 or negative number gives a limit below 10, and anything above the int maximum divided by 10 overflows the multiplication. The limit entry would refuse these values, so a hand-edited or damaged file should not be able to get them in. I would rather reject them at load time than clamp inside copyLimit(), because the stored setting should already be one the user could have entered.

I add a MaxS_Mag constant to TDropSettings, defined as the int maximum over 10, so the bound sits next to copyLimit(). After reading, any value below 1 or above MaxS_Mag goes back to d.S_Mag. A test should cover the boundary: 214748364 is kept, while 214748365, 0 and -3 all give the default of 1.